A picture box's persistent drawing is turned into a low-resolution bitmap, one pixel per 15 twips, and stretched onto the widget. On high-DPI screens it looks soft. The drawing should be painted at the screen's own pixel ratio so it stays sharp, and should follow palette colours when they change.

Right now `ElementWidget` keeps a cached `drawing_` QImage. `drawingChanged()` marks it stale with `drawingStale_`, and `paintEvent` rebuilds it through `ElementPainter::boxImage`. That function copies the box's pixel buffer into an RGB32 image, one pixel per 15 twips, and `paintBox` draws it at the origin. The image carries no device pixel ratio, so on a scaled screen Qt probably upsamples it, which makes it blurry. The palette is also only read when the cache is rebuilt, so system colours can lag after a palette change.

I'm dropping the cache and the bitmap step entirely. `paintBox` will take the ratio it already receives and hand the box to a drawing painter, `paintDrawing`, which draws at full resolution. That means `drawingChanged()` only needs to call `update()`. The `drawing_` and `drawingStale_` members in the header probably need removing too, and any other `paintBox` or `boxImage` callers need a look. The trade-off is that the drawing is redone on every paint. A test should check three things: a drawing appears after `drawingChanged`, it renders at ratio 2 without upsampling, and system colours follow the current palette.